The equations picture test checks the image resource by comparing data.type() against QVariant::ByteArray. Those APIs are deprecated in Qt 6, so the test should build and behave the same on Qt 5 and Qt 6. The image must still load whether the resource comes back as bytes or as a QImage.

Right now equationsPictureIsShown asks the document for the ":/eq.JPG" image resource. If the QVariant holds a byte array, it decodes it with QImage::fromData. Otherwise it takes the value as a QImage. The check goes through QVariant::type() and the QVariant::ByteArray enum. Both are deprecated in Qt 6, so on Qt 6 they probably give deprecation warnings or fail to build. The better check is userType() compared with QMetaType::QByteArray, which works the same on Qt 5 and Qt 6. I keep the two branches as they are, because the resource may be handed back as raw bytes or as a decoded image. That depends on how the document loaded it.

The same pattern sits in the intro test's resource check, so it needs the same fix. Another test in the same work also needs to match bold in HTML written as weight 600 or 700. The test still pins down that the image is not null and that the document has no links.